The explanation window's plot for chart-work questions is its own bespoke drawing of the worked solution. It is a bare geometric plot on a blank ground, not the exam chart the candidate actually works on. It should show the solution on the real chart the question uses, drawn by the same renderer as the chart window. It should be framed so the solution fills the view, stay north-up and true to scale, and let the reader zoom and pan without taking keyboard focus from the text. The tests should confirm the chart, the framing and the geometry.

Today frmKaisetsu builds a ChartPlot and hands it the solution's Geometry through setGeometryToPlot. It shows the plot only when geometryToPlot has a value. ChartPlot is a separate drawing that maps lat/lon to widget points with pointOf, scaling a minute of longitude by cos(latitude) so a mile is the same length both ways. It knows nothing of the chart itself. So the reader sees points and lines on nothing, while the exam has them working on a particular numbered chart. The Geometry already carries that number as g.chart. The chart window has a ChartView renderer that paints the whole chart with its marks and roses. Keeping two renderers means two mappings to keep correct.

I will reuse ChartView in the explanation. In showQuestion, when the solution has a geometry, I set the view's chart with chart::ExamChart::byNumber(geometry->chart), give it the solution, and call frameArea with the geometry's southWest and northEast. Visibility then follows whether solution() is non-null, and the accessible description keeps its "答 " prefix. The widget gets the object name plotKaisetsu, the accessible name 作図, a minimum size of 240 × 200 and Qt::NoFocus, so the text box stays the window's only focus stop while the wheel and drags still zoom and pan. I could instead extend ChartPlot to paint a chart backdrop. That would duplicate ChartView's drawing and projection, and the two would drift apart. While I am in that file, openBeside's frame arithmetic can move to the shared showBeside helper, which also drops the QScreen include.

The tests must change because their premises change. Lookups by "ChartPlot" become "plotKaisetsu", both in the visibility checks and in the accessibility test that reads the name and description. The geometry test now reads plot->solution()->solution() and checks that chart()->number() equals g.chart and that the accessible name is 作図. It projects with viewportPointOf instead of pointOf.

The scale assertion needs care. The chart is conformal, not the old flat plot with a cos(lat) factor, so a mile north and a mile east of the centre are only equal in length near that point. An exact 1e-6 equality no longer holds. I will allow a 1% tolerance relative to the east step. The north-is-up and east-is-right checks can stay tight, using an absolute 1e-6 on the cross axis rather than qFuzzyCompare, which behaves badly near zero coordinates.

The containment check now uses the viewport rect, not the widget rect, because ChartView is a scrolled view whose frame and scroll bars sit outside the viewport. Every solution point must land inside it.

I also want to pin the framing, since "inside" alone would pass with the whole chart zoomed out. The projected southWest and northEast must span more than 90% of the viewport in width or in height, because the aspect ratio means only one direction fills. The no-solution question must still hide the plot. The benchmark file gains chart-window frames, but that is separate from this test.